Choosing the editor background, font colour or font on the Editor options page works, but the chosen look is kept only in widgets. The command handlers paint the sample labels one by one, read the dialogs' starting colours back from those labels, and write settings fields from several places. They also reach into the page's buttons and the editor's public members. I want the current look held in one place that the options page displays and the settings follow. Behaviour must stay exactly as users know it. This matters so the samples, editor and saved settings cannot drift apart.

Right now the three speed-button handlers treat the options page's labels as the record of the look. SpeedButton1Click seeds the colour dialog from Label4's background. It sets the editor background, repaints Label4, Label3 and Label12 with the new background while keeping their text colours, and stores bgcolor in m_ws.settings. SpeedButton2Click seeds from Label4's text colour, sets the editor font colour and recolours the text of Label4 and Label12, but saves nothing. SpeedButton3Click copies Label4's text colour into the page's fd1, opens the font dialog and stores the result back into fd1. It then sets Label7 to the family, applies the font and colour to the editor and Label12, and writes fontname, fontstyle, fontsize and fontcolor into the settings record.

So the state is spread between label palettes, a FontChoice member on the page, and the settings record. Every handler has to know which labels show what. The constructor also connects directly to SpeedButton1–3, and all of this depends on the page's widgets being public. The editor's prgwin is used the same way, as a raw member.

I'll give the commands a session-level look object through Controls. It holds the background, the picked colour, the text colour and the font spec. The handlers read their dialog seeds from it (colorFromValue, fontFromSpec) and write the choice back with one call each: setBackground, pickTextColor or chooseFont. The options page subscribes through showLook and repaints Label3, Label4, Label12 and Label7 in applyLook whenever the look changes. The page re-emits its button clicks as signals, so the commands never touch SpeedButton1–3. I could instead add page methods that paint the labels, but the labels would still be the state and the settings writes would stay scattered. Here the handlers still set the editor widget directly, as before. Whether the look itself writes bgcolor and the font fields into the settings record, and who saves them, is something I still need to check where it is implemented.

Some details have to survive the move. A pure font-colour pick must change the editor, Label4 and Label12 text, but not the saved fontcolor. Only a full font choice commits it, so pickTextColor has to differ from chooseFont. A font given in pixels reports pointSize() of zero or less, so I keep the QFontInfo fallback when building the point size. Label3 keeps its own text colour on a background change. Until the look first changes, the page shows its design colours of black and white. A cancelled dialog returns before anything is touched. Dialog seeds now come from the look rather than from labels, so the look must be loaded from the stored settings before the first click. That needs confirming in startup.

The other changes follow from this. EditorPage exposes prgwin() as an accessor, so every call here changes. Controls carries the look pointer, and TfrmIDE passes &m_look and calls showLook. The QLabel and QPushButton includes go away, and the session header comes in. Word wrap still writes m_ws.settings.wrapon directly, and that stays as it is.

The tests should find the options widgets by object name instead of through public members. A background pick must reach the editor base colour and all three samples, leave Label4's text white, land in the first bytes of the defs file, and survive a restart. A font-colour pick must recolour the editor and the Label4 and Label12 text, leave Label12's background black, and leave the defs bytes unchanged. A missing stored font must still show by name in Label7.